The demo game's title menu offers only "はじめから" and "おわる". It should also offer "つづきから" (continue) between them, so the demo shows a real start, continue and quit menu. The player run tests must keep checking the title screen with the new menu. That covers the drawn cursor and menu text under Direct3D and the auto-confirm printout. Otherwise they fail, or they stop checking the real screen.

Two tests in PlayerRunTest depend on the menu's shape. The Direct3D drawing test compares the D3D picture with the GL one. It has a loose RouteRule for the cursor (left 264, top 140, right 380, bottom 170, tolerance 4) and text rules for three boxes. One of those boxes, 262,140 to 380,200, covers the menu. With a third choice the menu is one line taller and starts higher. The block probably stays centred, because it gains 13 pixels on top and 12 below, 25 in all, about one line. The menu text box becomes 262,127 to 380,212. The cursor still sits on the first choice, so its rule keeps its 30-pixel height and moves up by 13, to 127–157. Its left, right and tolerance stay as they are. The title box at 180,55 and the bottom box at 10,295 do not change.

The auto-confirm test checks the console echo after the title message. It must now expect "> はじめから", then "  つづきから", then "  おわる", each on its own line. The first choice should stay marked as taken, so the test still shows that auto-confirm picks the top entry and not the new one. I want the boxes to fit the new layout tightly. A region that is too large would let a truncated-blend error on the cursor pass under the looser text rule, or let it fall outside every box.